The shared helpers of the saved-game and high-score tests are heavier than they need to be and fail quietly. If the scratch folder cannot be made, it holds an empty path and tests go on writing files against it. Reading or writing test bytes goes through separate stream code, and a write failure passes unnoticed. The line numbers of the saved-game layout are private to one test file, and making the mid-game needs a folder. I want smaller helpers that stop loudly on setup failure and can be shared.

Today `ScratchFolder` is a class that calls `mkdtemp` on a pattern under the temporary folder and stores either the created path or an empty string. Nothing stops a test when that fails. `File()` then yields names like "/game.zq", and the destructor simply skips the cleanup. `ReadBytes` and `WriteBytes` use ifstream and ofstream directly. A missing file reads as an empty string, which can look like a legitimately empty file, and a failed write is silent. Both hide setup problems behind confusing assertion failures later on.

The persist code already has its own whole-file reading and atomic writing in "persist/atomic_file.h", through `ReadWholeFile` and `WriteFileAtomically`. I'd rather have the helpers lean on those than keep a second, weaker copy of file I/O in the fixture. `WriteBytes` will abort if the atomic write fails, since a test that cannot lay down its input is meaningless. `ReadBytes` will return the marker "(cannot be read)" rather than aborting, because some tests probably check that a file was not produced or was left alone. A visible marker in an EXPECT_EQ message says far more than an empty string. `ScratchFolder` becomes a plain struct whose `dir` member holds the pattern and is filled in place by `mkdtemp`, aborting on failure. With that, the destructor can remove the folder unconditionally. Copying a struct with a destructor that deletes the folder is a risk, but every use is a local that is never copied, so I accept dropping the deleted copy operations to keep it short. `path()` and `File()` keep their names and meaning, so callers don't change.

The one-line layout constants (`kFirstWorldLine` at 19, `kWorldRecordLines` at 26, fleets at 799, bombs at 1699, logs at 1759, intelligence at 1767) move out of the saved-game test and into the header. That way any test that edits specific lines of a saved game can address them, and the saved-game test picks them up through `using namespace testing`. A `Lines` alias tidies the signatures of `SplitCrLf`, `JoinCrLf` and `SavedFieldDifferences`. I also reword the comment on `SavedFieldDifferences` to say it reports the names of differing fields. Its definition still needs a look to be sure it returns names and not longer descriptions.

`MakeMidGame` loses its folder parameter. The mid-game state should not depend on where a file lives, and callers like the format test no longer make a scratch folder just to build a game. Its definition in the fixture source has to change to match, and every caller passes only the game and the multi-line flag. I should check that nothing in its body still writes into that folder. If something does, that part belongs in the test that needs it.

No new test targets the helpers themselves. They are pinned by the suites that use them. The saved-game format test must still count 2367 CR LF lines and read back field by field with the shared constants. The defaults test must still see the exact bytes "M\xFCller\r\n1\r\n0\r\n5\r\n" through the new `ReadBytes`. A setup failure should now end the run at once, with no misleading comparison.